The painter tests each build their text outputs field by field: text, x, y, row and pixel height, sometimes spread around unrelated setup, and in one case by copying one output and overwriting most of its fields. This makes the tests long and hides which values matter for each case. It is easy to forget a field, such as the row or the pixel height, without noticing. I want every painter test to state its outputs in one short expression each, with the mineral row implied unless a test says otherwise. No test should change what it checks.

Right now every painter test that calls LabelPainter::paint declares a LabelTextOutput and sets its members one at a time. The single-glyph placement test sets text, x and y, then sets pixelHeight a few lines later, after building the LabelLayoutInput. The two-row colour test fills in a mineral output, copies it into a second one and overwrites text, x, y and row. The empty-text test sets only x, y and pixelHeight and relies on the default text. The off-canvas, blank-decoration and indexed-image tests each repeat the same four or five assignments. What each case actually varies gets lost in this repetition.

I'll add a small file-local factory next to the existing helpers filled and cellOf. It takes text, x, y and pixel height, plus a row that defaults to LabelRow::Mineral, and returns a filled-in LabelTextOutput. The row comes last and has a default because nearly every test paints only the mineral row. The one test that paints the locality row passes it explicitly. For x and y I'll use std::int64_t, so the data-driven off-canvas test can pass its fetched qint64 values directly, and the other tests can pass int literals or the local y.

I considered keeping the copy-and-modify pattern or giving the helper a designated-initialiser style. I prefer a plain function because it reads like the layout's own output, one call per painted string. It also sets every field explicitly, so no test depends on which fields happen to be left at their defaults.

Some behaviour could shift, so I need to check each case. The helper sets row to Mineral unless a test passes another row. Several tests never set row before, so they relied on the default member value of LabelTextOutput. That default is probably Mineral, but I still need to check the struct definition. If it isn't Mineral, those tests would switch from one font to another. The empty-text test now passes an empty string explicitly instead of relying on default construction, which should be equivalent. In the two-row test, the second output used to inherit pixelHeight 30 from the copy, and it now receives 30 directly. So both outputs keep the same values as before: "WWWW" at (10,10) on the mineral row and "ii" at (30,20) on the locality row.

Nothing outside this test file needs to change. The helper is a test utility and touches no production type. The font setup, image creation and assertions all stay as they are. The placement test still derives its cell from cellOf with the same font, text and coordinates. The blank-decoration test still measures the baseline from a QFontMetrics at pixel height 40. The indexed-image test still checks conversion and the corner pixels.

Because this is a pure refactor, the tests themselves are the check. Each one should still pass with the same comparisons, and none of its expectations should be edited to make that happen. The cases most worth checking are the ones that leave the image untouched. The empty-text and off-canvas tests compare against a copy taken before painting, so if the helper quietly changed what gets painted, those comparisons would fail. I'll also confirm that the two-row test still finds blue pixels in the locality cell. That shows the explicit row argument reaches the painter.